AsteroidGame::update always returns true and ignores the result of updating the game objects. A failure in the object update step should be reported to whoever calls update, not dropped. The frame's return value should carry that result.

Right now update adjusts the camera projection when the orientation changes and calls updateObjects(input), discarding its bool. It then draws the world, handles the loading/hits text step, and returns true unconditionally. updateObjects already returns a bool, so the signal exists. update just throws it away, and its return value never reflects anything.

The smallest fix is to keep the result of updateObjects and return it at the end. Drawing and the text step should still run for that frame even when it is false, so I don't want an early return that skips them. The header comments need updating as well. updateObjects gets one saying it updates each object in list order and yields true. update's comment should say it returns false only when the object update fails, which currently never happens. Callers that treat false as quit probably need a look. A test should check that update returns whatever updateObjects returns, and that the frame is still drawn.